Two of our command-line tools each keep their own private copy of the same helper. It parses a whole string as an int and checks that it falls inside an inclusive range. One tool is the benchmark option parser, and the other uses the helper for the keepalive seconds and the hub port. The copies are identical today, but nothing keeps them that way. A fix or a tightened rule in one would quietly skip the other. I want both tools to use one shared definition, with no change to what any option accepts or rejects and no change to the error messages.

The benchmark parser defines a file-local parseInt in its anonymous namespace. It runs std::from_chars over the whole string and fails if there is a parse error, if any characters are left over, or if the value is below low or above high. Only on success does it write to *value. It uses this for --port (1..65535), --seconds (1..kMaxRunSeconds), --rounds (1..kMaxRounds) and --clients (1..kMaxScaleClients). The other tool has a copy with the same body, used for --keepalive and for the port inside the --hub address. The need is simply the duplication, and I want one helper under tools that both include.

I'll give it a more descriptive name, parseIntInRange, and put it in a tools/ToolOptions.h header in namespace korvane::tools. The callers already live in that namespace, so each call site only needs a rename. I'll keep the signature and semantics exactly as they are: inclusive bounds, leading '+' or whitespace rejected the way from_chars rejects them, and the output left untouched on failure. Existing callers like parsed.port depend on that, because their defaults must survive a bad value until the error return. I'll move the body as-is rather than switch to something like std::stoi, which would accept trailing junk and throw.

The benchmark file can drop <charconv>, since from_chars was its only use there. The other file still includes <charconv>, and it may have other uses, so I'll check before touching it. The new header or its source needs <string> and <charconv>, and the build files probably need the new source added to both tools' targets. Tests for the shared helper should pin down: both inclusive bounds accepted, one past each bound rejected, empty string, trailing characters such as "12x", a leading sign or space, overflow past int, and the output left unchanged on failure. The existing option-parser tests should still pass unchanged.